Every monitored call pays for a time_limit even when no limit is set, which is the common case. The constructor, destructor and expired() are out-of-line calls. With no limit, the overhead on the monitored call should shrink to a couple of inline tests, while limits keep behaving the same.

Today the constructor, the destructor and expired() of time_limit are all defined in the source file. The constructor returns early when microseconds is 0. The destructor closes timer_ if it is set. expired() returns false until started_ is set and then compares the performance counter against start_ plus limit_. So even with no limit, each monitored call makes three out-of-line calls that do almost nothing.

I am moving the cheap checks into the header. The constructor calls a private start() only when microseconds is nonzero. The destructor closes timer_ inline. expired() becomes started_ && passed(). The heavy work stays out of line in start() and passed(), so the timer and counter calls stay out of the header, apart from CloseHandle in the inline destructor.

Since start_ and limit_ are read only after started_ is set, I drop their zero initialisers. This is sound only if start() sets started_ after it assigns start_ and limit_, on every path, and that still needs a look. The header also needs HANDLE and CloseHandle declared.

A test should check three things:
- a zero limit never expires,
- a failed timer means no limit,
- a real limit expires only after its time has passed.